The hosts data file is fragile at the edges. If the data path is a FIFO, startup hangs waiting for a writer. A socket or a device is either rejected with an obscure error or read as if it were data, and a later save might write over it. Each damaged start may clobber the copy kept from an earlier damaged start. Temporary files left by saves that were killed part-way pile up forever. I want the program to start at once with an empty list and a clear message, and never save over such a file. Damaged copies should accumulate under distinct names. Our own old leftover temporaries should be cleaned up, but only after a save that succeeds.

Today `CHostsFile::Load` opens the path with `O_RDONLY | O_CLOEXEC` and then checks `fstat`. The only type it rejects is a directory, reported with the `EISDIR` text. On a FIFO that blocking open waits for a writer indefinitely, so the document never finishes starting. On a socket the open itself fails, so the user gets a generic errno description rather than the real reason. A character device such as `/dev/zero` passes every check and is treated like a file. Nothing then tells the save path to keep its hands off it.

The loader fix is to classify the path before opening it. A `stat` that reports something neither regular nor a directory goes straight to `LOAD_UNREADABLE` with "it is not a regular file". This is needed because a socket cannot be opened at all, so relying only on `fstat` after the open would not catch it. The open itself becomes `O_NONBLOCK`. After it, the `fstat` check widens from "is a directory" to "is not regular", keeping the `EISDIR` wording for directories. Checking twice covers the path changing between the two calls. The document then has to report "Cannot read <path>: it is not a regular file." and add that it starts empty and will not save over that file. Saves after such a start must fail rather than replace the FIFO or socket. The doc's load and save code still needs a look to wire that refusal in.

Damaged files are a separate issue. I suspect a damaged start keeps one fixed name such as `v.dat.damaged`, so a second damaged start would overwrite the first copy. The wanted rule is that the first copy is `v.dat.damaged`, later ones are `.damaged.1`, `.damaged.2`, and an existing copy is never replaced. The test truncates a good save to 300, 301 and 302 bytes on three starts. Each start must report `LOAD_DAMAGED` and still save. After each one, every earlier copy must hold exactly its own truncation, and the next number must not exist yet.

Temporary files need a narrow matcher so nothing that is not ours gets deleted. It should accept the pattern `.v.dat.<digits>.tmp` and nothing more. The test plants near-misses that must survive. These include a non-numeric middle part, an empty middle part, a different base name, a name without the leading dot, and an extra suffix after `.tmp`. It also plants an eligible-looking file that is only 60 seconds old, which might belong to a save still in progress. The old ones are aged past the atomic-file stale threshold plus five seconds using `utimensat`.

Cleanup happens only after a successful save. The test first makes a save fail by marking the folder 0555. When running as root it also switches the fs uid to 65534, since root would otherwise ignore the permission bits. After that failed save, all the planted files must still be present. Only after the next good save should the two numeric old ones be gone.

For the special-file test I create a FIFO and a bound Unix socket in the temp folder and use `/dev/zero` as the third case. Each start runs under `std::async` with a five-second wait. If that wait expires, I open the FIFO write-only and non-blocking so the stuck reader is released and the test fails instead of hanging. For each path the test expects the exact message text, a host that can still be added, and a failed save. At the end `lstat` must show the FIFO and the socket unchanged in type. The file needs new includes for `fcntl`, `sys/socket`, `sys/stat`, `sys/un` and the atomic-file header.